The screenshot tool renders the main window, the drop window, the help window and the Index Check window into PNGs for review. It does not render the new Why Not Found window. Reviewers therefore can't see how that window looks after a real diagnosis, or what it shows when the indexing service isn't running. Add pictures of it: one reached the way a user would from a dropped file, and one with the service stopped.

The screenshot program runs in a temporary home with its own index. It starts mdindexd there when it is built and stops it by its pid at the end. Its last review picture so far is "15-index-check", taken after the check finishes. I want the Why Not Found window opened as a user opens it. So I make the first dropped file's row current and trigger the drop window's "whyNotFound" action, which should open the window on that file through the application's opener. I then take the window from windows.whyNotFoundWindow(). It may still be choosing a term, so I wait on isPickingTerm() before calling diagnose(). I wait on isRunning() with the same 120000 ms limit used for the Index Check, and shoot "16-why-not-found" with every installed index ticked.

The second picture needs the service gone. I terminate the QProcess only if it is not NotRunning, since mdindexd may not have been built, and wait up to 10000 ms for it to finish. Then I restrict the checked indexes to "mdindex" so the stopped service is the one diagnosed, run again, and shoot "17-why-not-found-service-stopped". Because the service now stops before the final picture, the header comment has to say so. The later cleanup that kills the pid should tolerate a process that has already exited; that still needs a look. The UI tests cover the action and the accessibility of the window separately.